The generated art has no desktop icons, so the game shows a generic icon in launchers and window lists. We want icons at several sizes, written into an icons folder, drawn with the makers' badge from the logos, and still readable when only a few dozen pixels across.

Right now PaintEmblem is a helper inside the logo painter and is used only by LargeLogo and SmallLogo. It always draws the same badge: a thin rim cut at 0.84 r, a tail bar 0.2 r wide, a blue glow and 24 small stars. That works at radius 100 or 26. At icon size the glow and stars become mush, and the thin rim and tail fade into the glow. I'll expose PaintEmblem in the header so an icon maker can call it. I'll add a small flag that thickens the rim and tail, drops the glow and skips the stars. The logos pass false and look the same as before. This reuses the one badge instead of copying its geometry, and the header comment should note that the tail reaches about 1.1 r, so icon callers can size r to fit.

Icon names include a subfolder, icons/quorvex-<size>.png. The writer in main has to create parent directories before WritePng. If a folder can't be made, the write fails and that failure is reported there. A test should check that the logos are unchanged, that the icon files appear at their sizes in the subfolder, and that the badge plus tail stays inside each icon.